Several places format printf-style text into a std::string by hand, each with its own measure-then-write vsnprintf dance. The test helper `printed` is one of them, and it never checks for a negative length. I want one shared formatting routine used everywhere, so the edge cases are handled once and consistently.

Today `printed` starts the varargs, copies them with va_copy, and calls vsnprintf with a null buffer to measure. It then sizes a string to the length plus one and formats again. Finally it pops the terminator. A negative length from vsnprintf is never checked, so the cast would produce a zero-length string and pop_back would run on it. `ResultFile::format` has nearly the same code, with its own failure branch and a buffer/write-through split. The duplication is the problem: each copy can get the edge cases wrong in its own way.

I'll route both through a single `format_text_list` that takes a va_list, in state/text_format.h. `printed` then just brackets it with va_start/va_end. I still need to confirm how that routine reports a negative vsnprintf length, because `ResultFile` used to call fail() there. `ResultFile::format` will hand the formatted line to `text()`, which should take over the flush-or-write-through decision. While I'm here, the test console capture moves off open_memstream onto a shared `ConsoleBuffer`. A test should pin down that `printed` returns exactly the formatted text, with no trailing NUL, including for an empty result.